Typing construction IDs in the Zone Description surface table is frustrating and can go wrong. Keys are dropped one at a time against the catalog, so some IDs cannot be typed in the obvious order and pasted text is refused. Yet texts like "1,5" or "1e3" can reach the project, where only their last two characters are read, so they become some other construction. The whole ID should be judged when OK is pressed, and bad ones refused with a clear message. Also wanted: ask before OK removes rows whose ID was cleared, refuse numbers too wide for the file, and refuse an empty zone number or name.

Right now `SurfaceCellKey` judges the Surface ID and Window ID columns one keystroke at a time. A '9' is dropped with "Wall ID number is not in the wall catalog". A '2' after a bare '1' is let through for ids 10..19. A letter gets the numeric refusal, and a '0' counts only when an empty library row exists. The filter only sees the key and the text before it, so it cannot judge the finished ID. It blocks some orders of typing and refuses pastes. It also lets through texts whose meaning changes when stored, because `SurfaceIdValue` reads only the last two characters. "1,5", "1e3" or "123" would be stored as some other construction without any warning.

I will stop judging these keys at all. `SurfaceCellKey` keeps its signature, but `g` and `textBefore` go unused and every key in those columns is kept as typed. `NumericRefusal` goes. The whole text is then judged at OK by a new `SurfaceIdNumber`. It trims the text, splits at the last blank, and requires the number part to be all digits and the kind part to be only letters. It also requires that `SurfaceIdValue` of the text gives that same number, which rejects "123". I cap the digits at six before `atoi` so a long string cannot overflow. A smarter key filter would still miss pastes and edits in the middle of the text, so judging at OK is the only place that sees what the store will read.

The edge cases matter. "Wall6" has no blank, so the whole text counts as the number and fails the digit test. "6 Wall" puts letters in the number part. "Wall " trims to "Wall", which fails the digit test, and "" leaves an empty number. "-6" and "Wall 2.5" fail the digit test. " 6 " and "Door  11" pass. For "Wall  " the OK message changes. It used to give the catalog message. Now it says "is no construction ID" and gives the "6" or "Wall  6" forms. A plain number outside the catalog, like "30" in row 8, keeps the catalog message.

Clearing an ID while the row still holds other cells now means OK removes that surface without asking. `EmptiedSurfaceRows` finds rows with a blank ID and any non-blank cell from `kColArea` through `kSurfaceColumns`. `SurfaceRemovalQuestion` names the rows, joining the last one with "and". It uses the plural for several rows and quotes the first row's area, orientation and window area, under the title "Remove surface". The form's OK handler still needs to ask it, which I'll wire in and check.

`CheckDraft` gets two more refusals. Slope, ground reflectance and area go into a field of 10 columns in the project file (`kSurfaceFieldColumns`). "9999999999" kept in single precision prints as 1E+10, which is eleven columns. A sill of "9999999" fits and must raise no problem. An empty or blank Zone No. or Zone Name is refused, and the message quotes the value it had until now.

The tests need to pin down the `SurfaceIdNumber` table, and check that `SurfaceIdValue` agrees whenever an id is returned. They should check the emptied-row list before and after clearing the SWB cell, plus the exact single-row question and the start of the three-row one. The key table should now keep '9', ',', 'x' and the window '3', and the old library-row-20 '0' check goes. In `ChecksInOrderWithTheirMessages`, row 0 now addresses the form fields, and an empty expected message means no problem. The catalog-link test in the form should now expect typed and pasted text to stay in the box, and the message to come at OK.